When a capture is running so that a session can be examined or replayed later, the TWS connection adds nothing to it. The messages exchanged with TWS, both those we send and those it returns, are not kept. That includes the handshake and API start, which is often where a connection goes wrong. Every TWS message in each direction should go into the running capture as the client sees it, including frames the client cannot decode. Without them, a capture of a TWS session cannot show what the two sides actually said to each other.

Today the TWS client talks to the socket in five places. open_connection writes the handshake prefix. The Core send path frames a payload and calls write_all. read_server_hello reads frames until it gets a two-field version reply. start_api writes the start message and reads until it learns the outcome. read_messages loops on the reader thread, splitting and decoding each frame. None of these pass anything to the capture recorder, so a running capture has no TWS traffic at all. The DXtrade HTTP client and push channel are being hooked up to the recorder in the same way.

I'll add a small file-local helper that looks up capture::active_recorder() and, if one exists, hands it the direction and payload through tws_message. Each site then needs one call. On the inbound side I report the raw frame text right after a frame arrives, before split_fields and decode_message. That way frames that are skipped, like a hello reply with the wrong field count or a message decode_message rejects, still appear. The capture should show what arrived, not only what we understood. I could report decoded messages instead, since the decoder suggests it, but then the capture would lose exactly the odd frames worth looking at.

On the outbound side I report only after write_all succeeds. A failed write may have sent part of a frame, and the connection is then marked closed. Recording it as sent would claim more than is known. The opening prefix is awkward because it is binary: "API\0" followed by the framed version range. Rather than record those bytes, I record a readable "v{min}..{max}" built from k_min_server_version and k_max_server_version, with a comment saying what it stands for.

The reader thread and callers on other threads will report at the same time, so the recorder probably has to tolerate concurrent calls; that needs a look in the recorder itself. A test with a recorder active and a fake TWS peer should check these things. The handshake yields the version line, the hello, the start message and its replies, in order and with the right directions. Undecodable inbound frames are recorded. A failed write records nothing. With no recorder active, behaviour is unchanged.